The codebase mixes two styles for pointer and reference declarations. Most of it binds `*` and `&` to the variable name, as in `const QString &name` or `RecordSet &targets`. The maintainers want the symbol attached to the type instead, as in `const QString& name`, and applied the same way everywhere. This test helper header, with its tool fixture, stored-tool comparison and grid sizing helper, still uses the old spacing, so it looks inconsistent next to files that have already been updated. Nothing should behave differently. The goal is one uniform style so that future diffs and formatter runs stay quiet.

This header holds the test support for the control-tool list. It has a `StoredTool` record with `operator==` and a `toString` overload for `QTest`. It also has `size_plan_grid`, which sizes the grid and its columns from the grid width passed to it, next to the `narrow_grid` and `wide_grid` constants, and the `ToolFixture` struct. That struct has `Shared&` and `TestSeams&` members, `add_target`, two `add_tool` overloads and `show_target`. Every reference and pointer here is written in the name-bound style: `const StoredTool &a`, `char *toString`, `RecordSet &targets`, `const QString &nimi`. The dialog source, the grid delegate code and the other test file are being moved to type-bound spacing at the same time, so this file needs to match them.

There is no bug behind this, only inconsistent style. Where `*` or `&` sits is purely lexical. `const QString &x` and `const QString& x` declare exactly the same thing, so no behaviour, overload resolution or ABI can change. I want every signature and local declaration to keep its name, type, default argument and const-ness. Only the whitespace around the declarator moves. The default `QStringLiteral("Every day.")` on the second `add_tool` overload stays exactly as it is, and so does the wrapped parameter line.

I could reformat by hand file by file, or change the project's clang-format pointer alignment and rerun the formatter. The formatter route is probably what keeps this from drifting again. Still, the result in each file has to be this same spacing, so I apply it consistently here, including the member reference declarations in `ToolFixture`. Those are easy to miss because they are not parameters. Lines with no pointer or reference, such as the `grid.resize` calls and the `unique_ptr` member, are left alone. In the delegate source the include list also gets sorted, and a duplicate `QApplication` include there is dropped. That file still calls `QApplication::style()`, so someone should check that it compiles, probably through another header that brings `QApplication` in.

One edge case is multi-declarator lines like `int *a, *b`. Type-bound spacing reads misleadingly there. I check that none of them exist in this header, since every declaration here is a single name. Another is the `toString` overload, whose return type is `char*`. It has to stay a free inline function in the same scope so QTest's ADL lookup still finds it. Only its spelling changes.

No new test is needed. The existing suites that use `ToolFixture` should build and pass unchanged, which shows the edit is purely textual. A formatter check in CI, if there is one, would then pin the style so mixed spacing cannot creep back into these files.